The sync test for `play` at normal speed is disabled. Its worst second lands between 20 and 60 ms, and further on a busy machine, so it fails at random. Sound and picture should stay within 40 ms every second, reliably enough that the test can run on every build.

Today the CLI test that measures each second's flash frame against its click carries a DISABLED_ prefix. The comment on it says the drift swings between 20 and 60 ms. On the audio side, SdlAudioDevice asks for a fixed 512-frame callback. GetPlayCursor returns only m_cursor, which advances in whole callback pieces, so the position seen by the picture jumps in steps of up to one piece. On the dummy driver, SDL sleeps whole milliseconds per piece. At a rate like 16050 Hz that takes the sound about 3% too fast.

My fix has three parts. I size callbacks to the largest power of two lasting at most 32 ms. Between pieces, I carry the cursor forward on the clock, less the device latency, clamped so it never runs past the piece just handed over and never goes back before what came earlier. For dummy and disk drivers, I pace the hand-over so the sound is never taken faster than its rate. A callback-size test, a pacing test and a cursor test in the audio tests pin this down, and then the CLI test can be re-enabled as-is.